The program does not recognise which instrument size is connected. The version field shows "VELT v2.8.0 / " with no model code. The stimulus, mode and sampler rings always list every port and channel, even ones the instrument lacks. Also, the 20-channel model's pairs should carry their usual names (D0, D1, D2, CLK, ETH) instead of "CH" numbers. Each model should be detected as itself at start-up, with its code shown and only its own ports and modes offered, so users cannot pick lines that do not exist.

Today the ports header offers only mode, stimulus and sampler selection, and nothing works out the instrument size. The sampler label in the ports source is built on demand: it looks the stimulus up in the stimulus ring and appends a sign, or falls back to a "PORT n, CH m" format. There is no model code, so the version text ends empty, and the rings are never pruned for smaller models. The 20-channel unit's named pairs are missing entirely.

I want a probe table where each entry calibrates a channel that only the next larger size has. countChannels walks it in order, and the last probe that measures a positive amplitude sets channels, speed and the model code. The probes are cumulative, so stopping at the first failure is correct. For example, QSB008 passes three probes and fails the fourth. A probe that measures nothing leaves vampl untouched, so I clear the entry before each velt_cal. Otherwise a stale amplitude would pass as a detection, and the test fills vampl with 100.0 to catch exactly that. I keep the sampler labels in a fixed array, smplLabel, instead of deriving them from the ring. It starts out with CH names and is refilled by countChannels. For 20 channels it switches to the named set and rewrites the stimulus and sampler ring entries in place. A hideChannels function removes stimulus and mode ring entries per size.

Tests should run start-up once per model. They should check the model, channels and speed, the version text, the exact stimulus, mode and sampler rings, the filter width and the default end. The batch recipe now has to use the "D2" names, because the simulator defaults to QSB020.